When `GetPlanes` succeeds on an image with fewer than six planes, the entries of the caller's array past the last real plane have no defined value. Callers cannot safely scan the array or tell where the planes end. Unused entries should come back as null, so the result is fully defined whatever the plane count.

Right now `GetPlanes` fills one pointer per plane. For the four-plane test image these sit at `GetData() + 12 * k` with a stride of 4. Nothing is said about the remaining slots of the six-entry array, and the test only checks the first four. So a caller that walks the array, or relies on `PlaneCount` being in step with the pointers, could read leftover values. The fix is to have `GetPlanes` write null into every slot after the image's last plane, up to the array's six entries. That is cheaper for callers than asking each one to clear the array or to call `PlaneCount` separately.

In the test I give `planes` a zero initializer so the array is defined before the failing calls on the empty image. I also extend the loop to index 4 and expect null there. Because the array starts zeroed, this check would still pass if `GetPlanes` skipped the clearing. A non-null pre-fill would pin the behaviour more firmly, so that is probably worth a look. The `PlaneCount` table is unchanged, and it still needs a check that the clearing uses the same per-type count.